The volume tests include one that watches the mount-table monitor for a fixed stretch of time and counts spurious wake-ups. It always runs for the whole wait, and its result depends on what other processes mount meanwhile, so it slows every run and can fail for reasons unrelated to our code. The volume tests should stay fast and deterministic, keeping only the mount-table checks.

VolumeMonitorIdle builds a real VolumeMonitor, finds its QSocketNotifier, and counts activations where a fresh read of /proc/self/mountinfo equals the previous one. It then calls waitUntil with a predicate that never becomes true, so the test always spends the full 300 ms. It counts only wake-ups that found the table unchanged because other processes may mount meanwhile, and it tolerates up to 3 of them, so even that bound is a guess about the host. This is timing and environment behaviour, not logic, and a pure function test of the mount table cannot pin it down. Loosening the bound or lengthening the wait would only trade flakiness for slowness. I'll drop the test rather than try to stabilise it.

With the test gone, this file no longer needs platform/VolumeMonitor.h, support/Helpers.h (used for readFile and waitUntil) or QSocketNotifier. The remaining VolumeMountTable tests still build QStringList values, and that type probably reached them through one of those headers. So I include <QStringList> directly to keep the file compiling on its own. The tests that remain, such as TheFatFamilyFollowsTypeAndSource, stay unchanged and still cover how the mount table is classified.